The code that turns a report font style into a QFont (face, size and the bold, italic, underline and strike-out flags) is copied in several places: the painter's font setup, the metrics code, and likely the designer's font dialog. One shared builder is wanted so these copies cannot drift apart.

Right now makeFont builds a QFont by hand. It sets the face and a point size scaled from 1/1200-inch units by the device's logicalDpiY, falling back to 96 when there is no device or the DPI is not positive. Then it sets bold, italic, underline and strikeOut one at a time. TBaseReport::metrics repeats the same five setters with the unscaled m_font.size. The new font-dialog test suggests the designer also needs a QFont built from a report definition's font block, which is a different type with the same members. So I'll put a template next to FontStyle that takes any style with face, bold, italic, underline and strikeOut, plus a point size from the caller.

The size stays a parameter because makeFont and metrics want different sizes. That way the DPI scaling and its 96 fallback stay in makeFont, unchanged. Colour is not part of a QFont, so the helper leaves it out. The header now has to include QFont. A test should check that a style with every flag set gives a QFont with the same face and flags, and with the point size it was passed.